Each console worker runs only one job at a time. A burst of DC-09 alarms from several panels therefore reaches the console one message after another. While one alarm message holds the console link, the next alarm is not even waiting at the link, and a routine message from the other port can take the link ahead of it. The alarm class should keep its place at the console link during a burst, with each message still getting its own turn. Cancelling, stopping and waiting for idle must keep working.

Right now `ConsoleWorker` owns a single `thread_` running `Run()`. It tracks the current job with a `running_` bool and one `running_stop_` source. `CancelAll` stops that one source and every queued job's source. `Idle` and `WaitIdle` check for an empty queue and `!running_`. With one thread per class, only one alarm message can wait at the console link at a time, so a second alarm has no place in line while the first is being exchanged. I plan to let the worker take a thread count in its constructor and start that many threads on `Run()`, all sharing the same queue, mutex and condition variable. The relay can then ask for something like four threads for alarms and two for the others.

With several jobs running at once, a single bool and a single stop source no longer work. I'll keep the running jobs' stop sources in a container (a list, so an iterator stays valid until erased). Each thread inserts its entry under the lock before running the job and erases exactly that entry afterwards. `CancelAll` then stops every running source, and idle means the queue is empty and `running_` is empty. `Stop` has to join every thread. The existing `Run` returns only when ending and the queue is empty, so all threads drain the queue before exiting. The header needs updating for the new members and constructor. A test should run several blocking jobs concurrently and check that `Idle` stays false until all of them finish, that `CancelAll` reaches each running token, and that `Stop` joins cleanly.